Words whose writing marks an inherent "a" with an addak or a tippi come out without it: ਤਰੱਕੀ gives tarkkī and ਬਸੰਤੀ gives basntī, where speech says tarakkī and basantī. The spoken-forms step should put that "a" back. The word's explanation should then say this happened, as it already does when a vowel is dropped.

Today explain_word lists the finish and its pieces. When word.spoken is set, it adds "; " and the one fixed spoken_wording text, "spoken form: a dropped after a long vowel". The drop step is getting a second effect: it puts back an "a" that an addak or tippi asserts, and it records this in a separate spoken_kept flag. The explanation needs a sentence of its own for that. I could reuse the single spoken flag with more general wording, but then the explanation could not tell the reader which change was made. A word can carry both a kept "a" and a dropped one, so each gets its own clause. The kept clause comes first, since the step puts back the "a" before it drops any.

I add the kept text beside the existing one and expose it through spoken_kept_wording so the page can show the same words. Several other places have to carry the new flag: the word memory's flag bits, the page's field list, and the Python binding's spoken value. Tests should pin tarakkī and basantī, a kept "a" that moves a split point, and an addak after a vowel sign, which keeps nothing.